When an e2e load fails or is cancelled, the library leaves download mode, but the saved download record stays in the device store, as if a reboot were still pending. That stale record should be gone after an error. The ENQ-wait step should also report step 8.

Today st_exit_download, on kReasonError, only calls normal_messaging and returns kDone. The record kept under KD_XPI_KEY_DOWNLOAD is only there for the reboot that follows a successful install. On the error path no reboot comes, so the record probably lingers and could later be taken for an install in progress. The fix belongs in that same error branch: remove the key from dev->store right after restoring normal messaging. Putting it in a generic cleanup would also fire on success, where the record is still needed. The cancel test should assert that the store no longer contains the key.

In the flow definition, the ENQ wait is registered as state 81 with the label "Determining max packet size", which is step 8's label. I am renumbering it to 8, on the assumption that this number is the step shown for the phase. I still need to check that add_state accepts a repeated id. The sim's new per-message framing check is an independent test addition.